The SildAdapter tests assert that writes with no server, and writes right after a server restart, finish within a fixed wall-clock bound (one second). In slower builds, such as sanitizer builds, every thread runs several times slower, so these checks fail spuriously. The bound should stretch with the build's time scale, like other timing-sensitive tests.

Today NoServerMeansTrueAndNothingWritten and ServerRestartFailsFastThenWritesResume time two TrySet calls with steady_clock. They expect the calls to finish within std::chrono::seconds(1), or milliseconds(1000) in the restart case. The point is that the adapter fails fast and does not wait out a connect timeout. But a raw one-second limit assumes a normal build's speed. Under instrumentation the same work legitimately takes longer, and the test reports a failure that says nothing about the adapter.

Across the suite the fix is kop::testing::Scaled from koprt/testing/testThread.hpp, which stretches a duration by the build's time scale. I'll wrap both limits in it, not raise the constants, so normal builds keep the tight bound that proves fast failure. The other assertions in these tests (Connected() false, Cached() zero, later writes resuming) stay as they are. This file probably already pulls in testThread.hpp through some other include, but that needs a look, and I'll add the include if it doesn't. The tests should still catch a real hang: a scaled bound stays far below any blocking connect timeout.